The command-line tool only computes for places in its built-in city table. You pick one with --city, or you get the Location setting. Anyone who lives elsewhere cannot get sun times or a calendar for their own spot. Commands that use a place should also accept any point on Earth, given by latitude, longitude and time zone. That place should work the same way a named city does, and help and usage text should describe it.

The common options today are --data-dir, --city and --json. The --city help says the name must be a place of the built-in table. CommandHelpText adds " [--city NAME]" only for commands with usesPlace. A coordinate place needs three values together, latitude, longitude and an IANA zone, so I am adding --lat, --lon and --zone as separate options. Each one only stores its raw string in the Context: the new latitude, longitude and zone fields. I'm not packing them into one --at argument, because separate named values are easier to read and to check one by one. Parsing and validation stay out of the option table. ResolvePlace checks that all three are given and none is mixed with --city, checks the degree ranges and that the zone is known, and raises a UsageError with a clear message.

Here I update the help wording. The --lat line says it goes with --lon and --zone. The --city line now reads "a built-in place, else a place of the world list". The usage line offers the two forms as alternatives. A test should pin down the exact CommandHelpText for a usesPlace command and for one without it. It should also check that each new option stores its value in the right field.